Recalculating a cell after a single-point edit costs more than it should. The check that keeps the decoded lines as many as the list's lines runs on every access, even though it almost never has to resize. That hot path should cost next to nothing, and the results must not change.

Today `TJebPointList::SizeDecoded` is an out-of-line function. Every call casts `Count()`, compares both `fDecoded` and `fDecodedTexts` against it, and returns early in the common case. Only when a size differs does it resize `fDecoded` and bring the texts along. Since it runs around every decode, the call overhead weighs on the edit-then-calculate path, and the benchmark of the edit alone is meant to measure the edit apart from the calculation. I want the size check inline with the rare resize kept out of line. So I split `SizeDecoded` into an inline check marked `[[unlikely]]` and a new `ResizeDecoded` that holds the existing body. Forcing the whole thing inline would copy the resize code into every caller, so I don't do that.

`SizeDecoded` is declared in the header and defined `inline` in this source file. The engineer should probably check that no other translation unit calls it, or the build would fail to link. `ResizeDecoded` needs a declaration beside it in the class. Neither function changes what it does, so the existing edit-versus-fresh-engine tests should still pass. Tests could also cover lists that grow or shrink so the resize path still runs.